Every element in the style preview currently carries its own copy of its font's family list. It inherits that list from its parent unchanged, so on large documents the list is copied for each element. That wastes memory and time. The inherited list should be shared instead, with equal fonts still comparing equal and each element's families unchanged.

Today TPreviewFont holds Families as a plain std::vector<std::string>. Each computed style copies its parent's font, so the whole list of strings is copied at every element, even though nothing changes it after ParseFontFamily fills it in. I am making Families a shared_ptr to a const vector. Inheritance then copies a pointer, and because the pointee is const, a child that sets its own family, a font shorthand, or "inherit" swaps in a new list and never writes into the parent's or a sibling's. A null pointer means no rule set any families. FamilyList() hides that case by returning a static empty vector, so readers such as the test's Described helper stay simple.

Equality has a subtlety. Comparing the pointers alone would treat two separately parsed but identical lists as different fonts. So operator== first checks pointer identity as a fast path and otherwise falls back to comparing the lists' contents. ParseFontFamily has to copy Family from families.front() before moving the vector into make_shared. A test should check inherited, overridden, shorthand and "inherit" families, the empty case, and that equal lists compare equal.